Several card-engine actions (refining a card, buying a card, taking a card down from a stove) get their inputs from loose member fields that callers must set first: a card id or a box slot. Each call also needs a bare empty string argument. Forgetting to set a field, or leaving a stale value in one, silently acts on the wrong card or slot. Tests also have to reach into engine internals just to drive one step. Each action should take the card or slot it works on directly in the call, and behave exactly as it does now.

Today a caller drives a refine by assigning `RefineCardId` and then calling `RefineCard("")`. A take-down means assigning `PickSlot` and calling `TakeDownCard("")`, and a purchase means setting `BuyCardId` before `BuyCard("")`. The step test engine has to re-export those fields with using-declarations, next to the action methods, just so the tests can assign them. It also re-exports `LastOwnStove`, which looks like more state of the same kind shared between steps. The empty string is probably the verification code for the first attempt.

The real inputs are implicit. The card id or slot is an argument in all but name, yet it sits on the object. Whatever value is left from a previous step carries into the next call unless someone overwrites it. Nothing ties the assignment to the call, so a reordering or a missed line still compiles and just acts on the wrong target. Passing the id or slot as the parameter makes the dependency visible at every call site and removes the stale-value hazard.

I could keep the fields and add convenience overloads, but that leaves two ways in and the hidden state still alive. I would rather drop `RefineCardId`, `PickSlot`, `BuyCardId` and probably `LastOwnStove` as members. The actions then take `RefineCard(1109)`, `TakeDownCard(0)` and `BuyCard(1101)`. The open question is the code string. The test where the server answers -1103 "请输入验证码" expects the refine to be sent again with the prompted code and to land card 1109 in the stove. So the retry has to carry the code itself rather than a caller passing "" up front. I need to check that the re-send path still has both the card id and the code once the field is gone. Other call sites in the engine's planning and cycle code that set these fields need to be converted too, and I still have to find them all.

The edge cases must behave as before. A refused refine (-2001 "炼卡炉已满") logs the message and leaves the stove empty and the change box untouched. With `Check_Stove_Refine` off, the refine sends nothing and logs "[系统]系统设置不需要自动炼卡。". When a guest is still refining, the one free stove counts as none, so nothing is sent and nothing is logged. For take-down, a slot that falls outside the engine's own smaller box must still be refused with "[魔卡]从主人家取卡失败。" and leave 1109 in the stove. That is a bounds check on the box slot, not on the passed stove slot, and slot 0 with cleared box tables is exactly the case. The switched-off buy must still send no "card_market_npc_buy" and log "[系统]系统设置不自动买卡。".

Alongside this, the harness surface is moving. Commands are posted as `commands::Start{}`, quitting goes through `RequestQuit()`, and the host is attached to the engine before `Launch()`. The snapshot exposes `values.Interval` and a `ShopCard1` pointer. These tests have to follow those shapes, and the step engine drops the using-declarations for the removed fields.

The tests need no new assertions. Each existing expectation should survive with only the call form changed. That covers which box the refine picks first and that the sources empty, the refused and code-retry refines, and the switched-off and guest cases sending nothing. It also covers take-down sending an empty code item and filling the box, the out-of-range slot failure, and the switched-off buy. If any of them starts failing, a field's old default or stale value was being relied on somewhere, and that is worth knowing.